A download whose server keeps sending, but only a trickle, never ends. The receive time-out only catches a server that goes fully silent, so a body arriving at a few bytes a second keeps the player waiting for ever. The caller also has no way to stop the running task and drop the queued ones. It cannot learn a task's total size to show progress, and it cannot tell a stalled failure from any other failure. I want slow bodies to fail and be marked as stalled, a cancel that ends the work quickly, and the total size reported whenever it is known.

Today the download handler's KeepGoing only asks whether the manager is terminated. OnResponse drops the Content-Length curl hands it. Once a response is accepted, the only things that end a transfer are the server finishing, an error, or the receive time-out. By the comment I am about to write, that time-out is the one for a body that brings nothing at all. So a server that sends 64 bytes every few seconds never trips it, and the task sits in DLS_RUNNING for ever. The caller has no way to interrupt it except StopWorker, which is far too blunt.

I will measure the pace myself inside KeepGoing rather than hand it to a low-speed option in the shared request setup. Doing it here lets me set m_bStalled on the task, write a log line that says how many bytes came in how long, and keep the pure-silence case where it already lives. The rule is a floor of 1024 bytes a second over one receive time-out. kStallWindow calls ReceiveTimeout each time instead of caching it, so a test that shortens the time-out also shortens the window. That needs a small ReceiveTimeout accessor next to SetReceiveTimeout and LongestSilence. HasStalled keeps a Pace: a start time and the bytes received by then. Whenever a full window's worth of bytes has arrived, it restarts the window, so a body that slows down is caught about one window after it slowed. It only counts while the state is DLS_RUNNING, and OnResponse resets the Pace so a resumed body is measured from its resume offset. If nothing came at all, HasStalled says no and leaves it to the time-out. When that time-out fires after the response began, Run also marks the task stalled, since silence mid-body is the same symptom.

For the size, a task with a SHA-256 already trusts its own m_nSize, so that becomes m_nKnownSize. Otherwise I use the received offset plus the announced content length, and leave -1 when the server gives none. The offset matters because a 206 reply announces only the remaining range. GetSize and HasStalled go on the task interface so sinks can read them.

Cancelling uses an atomic m_cancelled flag. CancelTasks sets it and clears m_tasks under the task-list lock. KeepGoing sees it, logs the bytes received so far, and halts as Failed. The task then ends as DLS_FAILED with its temporary file kept for resuming. StartWorker clears the flag again, so a later start is not born cancelled. The header promises the task ends within a second. That relies on KeepGoing being called about that often even when no data flows, which I think the progress callback does, but I still need to check it.

Keeping the partial data brings in BufferedFile. It flushes only at 1 MiB, so a slow body could hold everything in memory and lose it on a halt. I give it FlushIfDue, which flushes once the oldest buffered byte is a second old. Write calls it, and so does KeepGoing, so a stalled stream still reaches disk. If that flush fails, KeepGoing records errno and halts with WriteError, like a failed write does.

Tests use a trickle endpoint that sends 64 bytes per pause. With a short receive time-out, a slow pause should give DLS_FAILED, HasStalled true, the "过慢" log line, and the partial bytes kept on disk. A faster pause should complete and not be flagged. GetSize should show the right total for hashed, announced, resumed and unannounced bodies. A cancel during a trickle should fail the task promptly, empty the queue, and log the received count.